The matrices window tells the shared input layer nothing about its boxes. It does not say which boxes take input and which only show results, what a valid entry is, or that an empty cell counts as zero. So these boxes miss the checking and handling that other plotting windows now give their declared inputs. The cells of A and B and the three size boxes should be declared as inputs. The inverse, product and determinant boxes should be declared as answers.

Today the matrices constructor builds grids of line edits: a and b for the two operands, v for the inverse, and p for the product. It also builds the size boxes la, ca and cb and the determinant boxes da, dv, db and dp. It wires them up without declaring any of them. The sibling windows (aeml, gr_fg, fg, histo, new_funct, the Lyapunov panel) now describe their boxes through the declared-inputs layer, so this window falls outside that scheme. I will follow their pattern rather than write per-box validation by hand. Each cell of A and B becomes a real input whose empty value means 0. A's cells are computed by Command5[0] and B's by Command5[2], which is probably the pair of buttons that act on each matrix. The v and p cells are declared as answer boxes in the same loop over kCells.

The sizes are whole numbers in wholeRange(1, kCells). This is because a matrix larger than the grid has nowhere to go, and a size of zero is meaningless. The three read-only boxes set to "12" follow la, ca and cb. I still need to check what they are, and whether they should be declared at all. A test should pin down three things: an empty cell reads as 0, a size of 0 or one above kCells is rejected, and writing to the answer boxes is not treated as user input.